When a window is too large for the screen and its content is put in a scroll area, it can open with the control that has keyboard focus scrolled out of sight. It should open showing that control, so keyboard users see where they are.

Today, for a QMainWindow, scrollContent sets a minimum width directly on the central widget and then takes it out. It then hands the widget to a new scroll area made by newScrollArea, which follows the control that has focus. A widget moved to another parent only shows later, from the event loop, but the window is about to show now with focus on one of those widgets. While they are still hidden, the area probably cannot bring the focused control into view. So right after reparenting I show the scroll area, the content and the central widget. I skip any widget that was explicitly hidden before, so it stays hidden. I also stop fixing a minimum width on the central widget itself. I wrap it in a small content widget whose minimumSizeHint is the larger of the window's old minimum width and what the controls ask for now. A column that grows later is then not cut off.

The test belongs in expectWithinScreen. If the focused widget is inside the area named WindowScroll, its rectangle, mapped to the viewport, must lie wholly inside the viewport's rect. The failure message names the window and the focused control's objectName.